Today a service that is told to stop during startup still works through every step before it notices. On a fresh database that includes hashing every demo account password. A stop should take effect promptly, leave the database without partial demo data, and let the caller learn that seeding did not happen.

Right now seed_demo_data hashes a password for each entry in kAccounts, which is the slow part, and only then takes the write lock and fills the tables inside one transaction. It returns nothing, so the caller cannot be told that it gave up. The startup path is moving to a std::stop_token, and ensure_database is the caller on that path. To honour the token here, I take it as a parameter, defaulting to an empty token so existing callers keep working, and check it before each hash. If a stop is requested, I return false. I change the return type to bool and return true after transaction.commit().

I check only in the hashing loop and not partway through the inserts. The check runs before the transaction begins, so an early return writes nothing. That is also why a later start still finds no users and seeds then. ensure_database has to turn a false result into an error text. A test should request the stop beforehand, then expect false and an empty users table. With a default token it should expect true and the seeded rows.